The check-switch command can run for a very long time. A switch that answers SNMP slowly stretches the poll out. A Telnet peer that keeps sending text is read without limit. The only bounds are the per-step waits, so a misbehaving device can keep the check running and fill memory.

Switch-supplied text also goes to the terminal exactly as received, control characters included. It can garble the report or look like extra lines.

I want the whole check to end within a fixed time, with SNMP getting a fair share. Telnet reads should be capped. Printed output should be plain and readable. Every failure message should say what actually ran out.

Today `checkSwitch` runs `checkSnmp` and then `checkTelnet`, each with `options.timeout` as the only limit. On the SNMP side, the reachability and model reads use a session with that timeout, but the poll in `checkPoll` keeps the program's own 5 s per answer. Nothing caps the sum of those waits, so the poll has no overall time limit. On the Telnet side, `readUntil` calls `socket.readAll()` in a loop until a predicate matches, the peer closes, or a fresh `QDeadlineTimer(timeout)` expires. Each login step restarts that timer. A peer that streams bytes faster than the deadline can be checked keeps `received` growing without bound.

I will give the check one clock. `checkSwitch` takes the start time and a total: `options.deadline`, or by default the larger of `kCheckDeadline` (30 s) and six times the per-step timeout, so a user who raises `--timeout-ms` still gets room for each wait. SNMP must be done by half the total, and everything by the full total. I considered splitting by step instead of by phase. Halves are simpler to explain, and Telnet runs whether or not SNMP passed, so SNMP must not be able to use up the whole budget.

The SNMP half has to reach into the session and into `SnmpModel`. I will pass the time point through `setDeadline` on the session and `setSessionDeadline` on the poll. Those setters live elsewhere and still need a look to confirm they stop issuing requests once the deadline passes. When the poll returns early, the object it stopped on is not at fault. So I count the finished reads (VLAN and presence entries) against twice the port count. If reads are missing and the SNMP deadline is over, I report the ports as failed with how many of the reads were done, and skip the save check. The "no answer" message likewise names the check's SNMP budget when that is what expired, instead of `2 * timeout`.

For Telnet, each wait becomes the per-step timeout clamped to what remains of the whole check. A small struct bundling the two time points, the total, and the wording keeps that logic in one place. Reads are capped at `kMaxTelnetBytes` across the whole connection, so the socket and a running byte count travel together. `setReadBufferSize` keeps Qt from buffering more than that. When the cap is hit, `readUntil` sets an overflow flag and returns false. The refused/no-answer logic must then not treat that as a refusal: a closed socket after overflow is not a wrong password. The messages say the switch sent too much. The final wait for disconnect also uses the clamped remaining time, not a fresh `timeout`.

For output, the text report runs each line's text through a function that escapes the backslash, `\n`, `\r`, `\t`, other C0 and C1 controls, and format or line/paragraph separator characters. That way nothing a switch sends can move the cursor or start a new line. For JSON I will use nlohmann's `ensure_ascii` dump, which escapes everything non-ASCII, C1 included.

The option parser needs a hidden `--deadline-ms` so tests do not wait 30 s, and the help text should mention the overall bound. Tests should cover several cases. A simulated switch that answers SNMP too slowly should end near half the deadline with the partial-read message. A Telnet peer that floods should stop at the byte cap and report overflow, not a refusal. Text containing escape sequences should print escaped. I will also record `deadlineMs` and `bytesRead` in the JSON facts so tests can assert them.